Administrators configure automatic updates by writing the FTP host and password into the settings file, and the password then stays in that file for good. On machines with a keyring, the updater should take the password over: after the first login that works, the password goes into the keyring and is taken out of the settings file. The other update settings, such as the host, stay in the file. Later checks should log in with the keyring's password. Machines without a keyring should keep working as they do today.

The updater already goes through a replaceable secret store, set with setUpdateSecretStore. Its read reports Found or NotFound and its write returns whether it worked. The tests install NoKeyring, whose write always returns false, once in initTestCase, so every test runs as if the machine had no keyring. The checker probably still takes the password only from the settings file. Even where a store is available, nothing moves the password out of the file.

I want the checker to ask the store first and fall back to the settings file when the store reports NotFound. After a successful login with the file's password, it writes that password to the store. Only if the write returns true does it remove the password key from the settings, leaving UpdateHost and the other keys alone. Moving the password only after a good login, and not as soon as it is read, means a mistyped password is never carried into the keyring. If the write fails, as it does with NoKeyring, the file has to stay as it is, or the next check would have no password at all. An empty keyring entry should count as not found. The case where both the keyring and the file hold a password still needs a look. Preferring the keyring seems right, but an administrator who writes a new password into the file would then expect it to win, and I have not settled that yet.

For the tests I need a store that actually works. MemoryKeyring keeps the secret in a QString and returns NotFound while it is empty. Since one test now swaps in its own store, the default NoKeyring has to move from initTestCase into init. Otherwise the memory store would leak into every test that runs after it, and those tests would quietly stop modelling a machine with no keyring.

The new test, passwordFromKeyring, configures a good server with the password written into the file. It then runs the checker twice, each time with a fresh window and network manager. Both runs must report success through checkDone. After each run the keyring must hold the password, and the settings file must still mention UpdateHost but no longer contain the password text. Because the file no longer has the password after the first run, the second run's success shows the login really used the keyring.